The journal benchmark no longer measures what the program really does. It opens the journal the old way, so it measures neither the text index kept on its own thread nor the checkpoints that now come rarely. Its write figure counts time spent waiting on the disk together with real work, and 2000 entries are too few to catch rare stalls. The text searches also skip the hard cases: a phrase whose pieces are in every entry but which matches none, a text too short to look up, and a text that matches one entry.

Today the benchmark opens a ServiceJournal on the generated file with only a path, writes 2000 entries through table_written, and prints the median, P99 and max of the wall-clock time of each write. It then runs a fixed table of JournalFilter cases. The journal itself has changed. Text search no longer relies on an FTS5 table that triggers keep current inside every commit. A background upkeeper now maintains a separate index and runs the checkpoints, every thousand entries or after quiet rounds. The program builds its journal with Journal::Upkeep::Background, so the benchmark should build it the same way. Otherwise it measures a configuration nobody ships.

With background upkeep the index is not there yet when the journal opens. Measuring writes or queries at that point would mix in the first indexing run over a full journal. So I poll indexed_up_to() every 100 ms until it reaches n, and I print how long the upkeep thread took, since that cost matters too. I cap the wait at 600 seconds so a stuck upkeeper cannot hang the run. The loop then just continues and reports the elapsed time. It does not fail, so anyone reading the number has to notice a value close to the cap.

For writes, wall-clock time alone cannot tell the thread's own work from time spent blocked on fsync or a lock. I add a per-thread CPU reading through clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken around each table_written call, and report its median, P99 and max next to the wall-clock figures. This call is POSIX rather than portable C++. For a benchmark that seems acceptable, but it still needs a look if this tool is ever built on Windows. Checkpoints now come every thousand entries, so 2000 writes would contain only a couple of them and could hide or exaggerate the stall. I raise the count to 5000 and add P99.9, which is the percentile where a rare checkpoint-related stall should show up. The header comment claims that stall stays out of the P99, and the new figures let a reader check that claim.

The query table needs cases aimed at how the index works. "Tabulka 9 zapsána" has every three-character piece present in every entry, yet the whole phrase matches none. That is the worst case for a trigram lookup, because the candidate set is everything and each candidate must be checked. "zz" is shorter than a trigram, so the index cannot help and the search should fall back to scanning. "PB 96 → 88" should hit a single entry of the million, the best case. The existing cases stay as they are, so their figures remain comparable across runs.

This is a measurement tool, not a test, so it asserts nothing. Correctness belongs to the unit tests. Those should check that queries give the same answers with no index, with the index, along the time index, and for entries written after the index's last row. They should also check that a migrated journal gets indexed.